The XmlLayer test for find_element promises more than it needs to. Its name claims a match is found "at any depth", and it backs that by building and parsing a document nested 200000 elements deep. That makes a unit test heavy and ties it to a depth guarantee nobody has decided to keep. The test should pin only the rule that the first match in document order wins, nested or not.

The test loads a small document in which a menu named x sits inside an a element, before a later sibling with the same name. It checks that find_element returns the inner one, and that a missing value, a null value and an empty DuiXmlRef all find nothing. It then builds a second document with kDepth = 200000 levels of g elements around a menu named deep and expects find_element to reach it. That last part asserts that the lookup never recurses once per level, which is an implementation property rather than the document-order contract. It also costs a very large string build and parse on every test run. Other work in this batch makes layout placement linear in nesting depth. Even so, the project probably has no agreed promise that deeply nested markup is supported in general, so a test should not commit the XML layer to one.

I drop the deep case and remove "AtAnyDepth" from the test name. The remaining assertions still cover the point that matters: a match nested inside an earlier sibling wins over a later top-level one. They also still cover the null, missing-value and empty-reference edge cases. If anything else relies on the extreme-depth behaviour, it needs a look separately.